The menu widget tests still build on the older virtual-runtime fixture. The rest of the suite is moving to a shared per-test environment that owns the runtime along with the rest of the test setup. These tests should use the same base so that fixtures behave consistently and the old fixture can go.

Right now MenuWidgetsTest derives from testsupport::VirtualRuntimeTest and includes support/TestRuntime.h. Its own behaviour is small. Its destructor flushes QEvent::DeferredDelete posted events, and it holds a shared MenuConfiguration. Neither depends on which base provides the runtime, so both stay as they are. The other test fixtures (Menu, MenuContent, Toast, SBSFastView, the services and platform tests) are switching to testsupport::WorldTest from support/TestWorld.h. Leaving this one behind would keep the old header alive just for it, and it would split the suite across two fixture models.

I could leave a type alias from VirtualRuntimeTest to WorldTest in place of touching every fixture. An explicit rename is clearer, though, and it lets the old header be dropped. WorldTest appears to still expose runtime(), since QXPreferencesTest calls it, so anything here that reaches the runtime should keep compiling. That still needs a look. As a check, the existing menu widget tests should pass unchanged, and nothing should include the old header once the rename is done.